When the reader runs under Valgrind's Memcheck, it reports uses of uninitialised memory. These come from file data and statx results that the kernel wrote through io_uring, which Memcheck cannot see. The false alarms bury real problems. Memcheck should treat those bytes as written, and builds without Valgrind should behave exactly as they do now.

Through the io_uring path, the kernel fills the read buffers and the statx structures directly, with no syscall Memcheck can intercept. In complete(), a positive result advances r.got by the byte count, but Memcheck still believes r.buffer + r.got up to that count is undefined. In reader_look, a zero status means looks[i] now holds valid data, yet reading stx_size is flagged. The plain-reader path probably does not have this problem, because Memcheck models the ordinary syscalls. Forcing sumwell_reader_plain_only under Valgrind would hide the ring path from testing, so I would rather tell Memcheck what the kernel wrote.

I'll wrap VALGRIND_MAKE_MEM_DEFINED in a small macro, guarded by __has_include on the header, with a do-nothing fallback. Under Valgrind I mark exactly the result bytes at the current offset, before r.got moves. For a look I mark the whole statx struct, but only when the status is zero. Errors and zero reads stay unmarked. A useful check is to run a ring read and a look under Memcheck and confirm no errors are reported.